Popovers made of cells, such as the effect chooser, the pattern chooser and the page strip, cannot be finished from the keyboard. The arrows move around the cells, but Return, Enter or Space does nothing. These keys should pick the cell under the keys and close the popover, the way a menu does, so that keyboard users can complete the choice.

At present ImageBrowserView derives straight from QListView. selectItem only moves the selection: it sets aside the current cell, and when the view lacks focus it records m_currentAway. Nothing listens for the activation keys. I want a shared helper, chooseOnKeys from window_keys, that the popover table list also uses. Each chooser should then pass its own closing action rather than catching key events separately. So I add selectCurrentOnKeys(chosen). It maps the cell's row to an item through m_model.itemForRow. Rows that map to no item, probably headers, give a negative value and are ignored. For the rest it calls selectItem, then runs chosen if one was given. I also change the base to FocusHeardView<QListView> to match the other views.

The effect chooser, the pattern chooser and the multi-page strip each pass a hide action. The strip also has to take focus when it pops up, or the keys never reach it. A test should check three things. Return on a cell selects its item and calls chosen. A key on a header row does neither. An empty chosen callback does not crash.